A loaded colour classifier currently keeps its own copy of the class threshold, fixed when the class file is read. Changing the threshold, or switching the automatic threshold on or off, therefore means patching or rebuilding the classifier, and the GUI and the batch program each do this their own way. The threshold is a setting, not a property of the trained colours, so the classifier should hold only what the class file provides. Loading a class file should take just the path and the target classifier, and the tests should no longer expect a threshold stored on the classifier.

Today loadColorClassifier takes a path, a threshold, the target classifier and an automatic flag. It builds the classifier through classifierOf, which computes the automatic threshold right away when asked to and stores the chosen number in the classifier's threshold field. So when the model's setLutThreshold runs, it has to write that field on the loaded classifier. When setAutoLutThreshold runs, it rebuilds the whole KD tree from the tree's nodes. The threshold ends up living in two places, the settings and the classifier, and they can drift apart.

The other parts of the work take the threshold off the classifier. The settings decide which threshold applies through classThresholdFor, and the classifier keeps only the tree plus a lazily computed automaticThreshold(). A std::call_once guards that value, and the sample copy is dropped once it has been computed. That way, switching to automatic never rebuilds the tree; the model only forgets cached classifications. A default threshold needs no stored number at all. I prefer this to rebuilding the classifier whenever a setting changes, because loading becomes independent of the settings entirely.

In this test file, every call to loadColorClassifier drops the threshold argument. The LoadedClassifierVotesWithTheRecords test still checks that classify with threshold 5 gives class 1, so the tree behaves the same as before. Its check that the classifier's threshold equals 5 goes away, because that field no longer exists. In FailedLoadLeavesTheClassifierAsItWas, the failed loads (empty, too large, directory, fifo and the others) are still called through the same helper, and the test still pins the tree pointer as unchanged. The only loss is the threshold equality check. What matters is that a failed load leaves the existing classifier untouched. The batch runner and the test helpers that build classifiers also need their call sites updated.